Playing a file from an http(s) address stutters whenever the network falls behind the medium's pace, because the data goes straight from the network reader to the splitter. Network sources should be smoothed out and report how full their buffer is, so playback can wait for data instead of stuttering.

Right now FileSourceFilter hands its element straight to Filter. For an address, that element is the reader GStreamer made for the URL, and Load sets "location" on element_. Nothing sits between the reader and the splitter, so network jitter reaches playback directly and nothing tells anyone how much data is waiting. I want a queue2 with use-buffering after the reader. It is capped at 4 MiB or 2 seconds, and the buffer count is left unlimited. Its BUFFERING messages will let playback pause until enough data has arrived. I wrap the reader and the queue in a bin with a ghost "src" pad, so Filter still sees a single element with one output.

The catch is that element_ is now the bin, and "location" does not exist on it. So I keep reader_, which is the reader inside the bin for an address and element_ itself for filesrc. Load sets "location" on reader_. I also override workElement() to return reader_, so whatever the base class does through that hook reaches the real reader. Which uses of workElement() in the base class depend on this still needs a look. The local filesrc path stays unbuffered. A test should load an address, check that "location" ends up on the inner reader, and check that the filter's element outputs through the ghost pad with BUFFERING messages appearing on the bus.